The printf-style "append to a string" helper and the small duration and day-clock text helpers are written twice. One copy is local to this source file (append, duration_text, day_clock_text). The other sits in the record words header under different names (append_format, hours_text, clock_text). The two append copies size their output differently. I want one shared set that the printout, JSON and CSV code all use, so the copies cannot drift apart.

Right now this file defines its own variadic append. It vsnprintf's into a 512-byte stack line and, when the output is longer, formats again into a vector of the exact size. It also has two thin wrappers over format_duration and format_day_clock. The record words header has the same three things under other names. Its append_format measures first with vsnprintf(nullptr, 0) and then formats into a vector through a va_copy. It only appends when the length is positive. The local version appends a zero-length result and skips only on a negative return. No caller can tell the two apart, but keeping both invites divergence. Keeping both also means every file picks one set of names or the other.

I'll move a single append, duration_text and day_clock_text into a new text_building.h. Then this file and the JSON/CSV code can include it. That lets the local definitions and the cstdarg include go. The words header loses its copies along with cstdarg, cstdio, vector and value_text.h, so any file that leaned on those transitive includes needs value_text.h directly. The JSON writer is one such file. Every call to append_format, clock_text and hours_text has to be renamed. The CSV code probably still needs a look. Tests should pin the output of an append longer than 512 bytes, such as a long profile name or path, and an escaped control byte in JSON.